The dialog boxes tell the client "answered" even when the answer never reaches the config file. Entering writing mode, writing a value or the final flush can fail, but each box still returns 1. The client then reads back its own inputs as if the user had chosen them. A failed write should count as cancelled and leave a trace saying which file could not be written.

Text values that are not valid UTF-8, such as file paths in a legacy encoding, should still appear in the boxes. If the user accepts them unchanged, the exact original bytes should be written back.

In this file, every Show path ends the same way after the user accepts: it calls config->EnterWritingMode(), calls WriteValue for each key, and returns 1. None of those return values is checked, and nothing flushes or closes the file before the answer is reported. This applies to AskInteger, ListSelectorDialogBox, ParametersEnterDialogBox and MultipleChoicesListSelectorDialogBox. A 1 is the only thing the client treats as an answer. If writing fails, the client re-reads a file that still holds the inputs it wrote itself and takes them as the user's choice. The same pattern sits inside AcceptAndWrite, which the form-based boxes in other files use.

I could check each return value inline in every Show, but that repeats the same four checks in a dozen places, and it is easy to forget the flush. Instead I'm putting the writing behind one small object. It enters writing mode, records any failed Integer or Text write, and then in Finish calls FlushAndClose. It returns 1 only if every step succeeded. Otherwise it traces and prints to stderr the file it could not write, taken from FileOfPath(PathInUse()), and returns 0. WriteAnswer wraps this for callers that have already decided to answer, and AcceptAndWrite hands the same object to its lambda. The early returns stay as they are: AskInteger still returns 0 for a number of 0 or less, the list box returns 0 for no selection, and the parameters box returns 0 for empty text. The multiple-choice box still writes an empty selection on Cancel, but that write can now come back as 0 when it fails.

The text problem is separate. Right now, FromUtf8 goes through wxString::FromUTF8, which probably yields an empty or wrong string for bytes that are not valid UTF-8. ToUtf8 then writes back something different from what came in, even when the user touched nothing. Showing the bytes through a decoding that maps every byte to some character (ShownCharacters) fixes the display. Display alone cannot round-trip, though. So for values the user can edit, I keep the original bytes beside the shown text. If the accepted text equals what was shown, the original bytes go back; only edited text is written as UTF-8. In this file, that applies to "Value" in the parameters box. Captions and list choices only need display, because the list boxes write indices, not text.

I'm renaming FromUtf8 to TextOfBytes so every caller is forced to pick up the new decoding. WriteText goes away in favour of Answer::Text taking bytes. I also need to update the file selector, the file list, and the TCP/IP sender and receiver boxes in other files. For the file list, edited entries have to be matched against every path that came in, not just one.

There is one edge case worth keeping in mind. The answer object keeps issuing writes after a failure and still flushes. That is harmless, because any single failure already forces 0. The static_assert in TextOfBytes ties it to a 32-bit wchar_t; a platform with a 16-bit wchar_t would need another path, which is worth a look.

Tests can drive the boxes through SetModalDriver to simulate OK. The tests should use a config whose EnterWritingMode, one WriteValue, or FlushAndClose fails, and each of those should yield 0. A working config should still yield 1 with the same keys: Value, Count and valueN. A non-UTF-8 Value accepted unchanged should be written back byte for byte, and an edited one should come back as UTF-8.